The differential test that compares formula results between the engine and the reference only checks the visible output. If one side consumes more or fewer random numbers than the other, the outputs can still agree while the random streams drift apart. Such divergence should be reported as a mismatch.

Right now Compare evaluates the formula with FromEngine and FromReference, counts the reference outcome in the tally, and returns early when the two Outcome values are equal. Otherwise it reports a failure, up to 20 times. Equality of results says nothing about how many random draws each side made. A formula that calls rand() in a branch that one implementation skips or evaluates twice can still produce identical text, so the desync goes unnoticed until some later formula fails for no visible reason.

I don't want to expose draw counters from both sides. Instead, when the outcomes already match, I evaluate one extra "rand()" on each side. If those differ, the streams have diverged, and I append the next draw to both texts so that the usual mismatch report fires with that context. This only works if the two generators start in lockstep, and that is probably already assumed. The outcomes therefore have to become mutable locals. A test should cover a formula whose result matches while the draw counts differ, and check that it is reported.